The mark tests and the launch tests each carry their own identical copy of a small RAII helper. It sets or removes an environment variable for a scope, then puts back what was there before. Two copies can drift apart, and any future process test would have to paste in a third. I want one shared definition that every process test uses. The tests should set and restore SUDO_UID, PKEXEC_UID, XDG_RUNTIME_DIR and the rest exactly as they do today.

Right now each test file defines an EnvScope class in its anonymous namespace. The constructor records whether the variable was set and its old value, then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable. The mark tests use it as members of MarkEnvironment (XDG_RUNTIME_DIR, SUDO_UID, PKEXEC_UID) and inline in RootActingForAUserSharesTheUsersMark. The launch tests use it in NoDesktopUser and in several root-only tests for SUDO_UID, SUDO_USER and LD_PRELOAD. The two definitions are byte-for-byte the same, which is plain duplication.

Both files already include the shared peer helper header, the one for reading launch_peer records and doing bounded waits. That header is the natural home, so I move the class there, add <cstdlib> for getenv, setenv and unsetenv, and update the header's opening comment. The header puts a Peer prefix on its names (PeerRecord, Peer_WriteFile, Peer_WaitUntil). The class is no longer file-local, so I call it PeerEnvScope to follow that convention and to avoid clashing with an EnvScope that some other translation unit may still define. I rename every use in both files, including the member initialisers. Member declaration order matters in MarkEnvironment, because the scopes are restored in reverse order when it is destroyed, and I keep that order as it is. Behaviour does not change, so the existing mark and launch tests, including the root-only ones, are the check. Once they build and pass they also pin down that the header compiles where both test files include it, though not that it compiles on its own.